When the instrument cannot be found or opened, callers of the USB link library only learn that the call failed. They cannot tell "nothing plugged in" from "device present but access denied on its node". The library should be able to report, as one line of text, why its last attempt to find or open the instrument failed. It should report nothing when the instrument is open. Then the application can tell the user something useful.

The exported C interface in this header offers the read, write, vendor-request and bounded-read entry points, each returning a KavloBool. On an open failure the only result is false. The device access layers already know more. The Windows one gets a code from SetupAPI or from CreateFileA, and the simulated one knows whether the device is absent. None of that reaches the caller. I want one more export that copies the last open problem as text. It follows the usual C pattern: the caller passes a buffer and a capacity, at most capacity bytes are written including the terminating zero, longer text is cut, and the full length is returned so the caller can see it was cut. Returning a string is not an option across a C boundary. An error code would push the formatting, including the device path, onto every caller. I also declare a matching proc typedef so the loader can resolve it by name.

Edge cases: a null buffer or zero capacity should write nothing but still return the length. The text must be empty after a successful open. The loader has to take an older library that lacks this export and just report no problem. Tests should pin down three things. A missing device gives "no instrument found". A denied one gives "permission denied: " plus the node path. A short buffer truncates the text and the return value is still the full length.